tslrun runs a script headless and reports only what the script prints and how the run ended. When a script goes wrong there is no way to see which of its lines actually ran, short of opening it in the editor. With --trace, each executed line should go to standard error, capped per script so a busy loop cannot flood the terminal. The trace should read in order with tslrun's own end-of-run messages.

Today CRunSession takes, besides its options, script path and start time, only the printed-output writer and the case record. Its CDecodeCtrl runs the interpreter without any hook, so nothing observes line execution. CDecodeCtrl is gaining SetDebugHook, which hands a hook to each interpreter before its thread starts. I'll give the session an optional trace writer, defaulting to null so other callers stay unchanged. When a writer is given, the session builds a CTraceHook over it with options.nTraceLimit and installs it on m_ctrl. The writer belongs to CRunBatch, one for standard error shared by all scripts. The hook belongs to the session, so the limit counts per script. The hook must outlive the worker thread that m_ctrl joins. So m_pTrace is declared before m_ctrl, which destroys it after the control. I keep the raw writer pointer too, for flushing.

In Finish, after m_ctrl.Halt() has stopped the run, I flush the trace writer. That way its lines land before ReportNotices and the dropped-bytes notice. I skip this when the end is bounded. There, an unbounded flush to a stuck stderr could hold up the exit, and CRunBatch::EndCall probably covers it with FlushFor under the grace time. Tests should check three things: traced lines appear on stderr only with --trace; tracing stops at the limit for each script; and the trace precedes the end messages.